The keyword table holds only each keyword's spelling, so anything that wants to know how many operands a command or jump takes, or how it is used, has to keep that knowledge somewhere else. The verifier should be able to check a command's operand count and describe its usage from one place, the same place that defines the keyword. A keyword that is missing its operand limits, or whose upper limit is below its lower one, should be caught when the code is built, not at run time.

Right now the table is built at compile time from the TSL_COMMANDS and TSL_JUMPS X-macros. Each entry contributes only its text, placed into an array of C strings indexed by code. A static_assert checks that every code from 1 to kKeywordCount has a text. KeywordCode does a linear strcmp scan, and KeywordText returns the spelling for a code in range, otherwise nullptr. The macro rows carry only a code, a text and a name, so the fewest and most operands, a value and a usage text would be new columns. So the checker probably ends up repeating those facts somewhere.

I'll widen the array to hold a Keyword record per code and fill every column from the same macro row, so there is still only one source. The accessor will return a pointer to the whole record, and callers that used KeywordText will need to read ->text, so they need updating. I could have added a parallel array per column, but that would scatter each keyword across several tables. A single record also lets the compile-time check cover the operand limits.

The static_assert will also reject a fewest count below 1 and a most count below the fewest. That means every keyword has to take at least one operand, so I need to confirm the macro rows agree with that before tightening the check. While I'm in KeywordCode, comparing the first character before calling strcmp is a cheap filter. It is still correct for an empty word, since the first text character is never '\0' there. Tests should pin that KeywordOf returns nullptr for 0 and for kKeywordCount + 1, that each code's text round-trips through KeywordCode, and that an unknown word gives 0.